Two gaps in the admin console need closing. First, nothing checks how the console behaves when it listens on an address off the local machine. The login page should warn when TLS is not configured, a request using the bare address should be redirected, and a request for an unknown host name should be refused. Once a certificate and key are set, the warning should go away and the session cookie should carry `Secure`. This needs to be checkable without binding that address. Second, `/health` should report the port as a plain number, not the raw configured text.

The existing console tests start a real server and talk to it over loopback. That cannot cover a listen address like 10.1.2.3, because the test machine may not be able to bind it. Yet the most important decisions for such an address live in `ConsoleServer::Handle`: the TLS warning on `/entrar`, the host check, and the cookie attributes. `Handle` takes a parsed `ConsoleHttpHead`, a body, the peer address and a stop flag. So I can build a `ConsoleServer` from a `ConsoleEnv` and `ConsoleSettings`, feed it heads from `ParseConsoleHead`, and inspect the `ConsoleResponse` with no sockets at all.

The setup needs a `Context` with a `FixedClock`, because the login throttle reads the clock. The password hash uses a single iteration to keep the test fast. `names` lists `consola.example.com`. The test asserts the following without TLS:
- The login page returns 200.
- The page contains `id="aviso-tls"` and not `id="aviso-abierta"`.
- A request to `/` with host `10.1.2.3:8070` gets a 303.
- A host not in `names` gets a 403.

Then I set `certificate` and `key`, build a second server, and request `/entrar` with the bare IP as host. The body must no longer contain `aviso-tls`, and the `Set-Cookie` header must contain `; Secure`. I scan every header rather than assume a position. The test goes into its own namespace block so it stays apart from the password tests, and this file gains an include of the server header.

Separately, `Health()` currently writes `ini.cIpPuerto` trimmed, as a JSON string. That text can carry trailing characters such as "8080/". I'll add a small `PortNumber` helper. It takes the leading digits, reading at most five, and returns 0 when there are none or the value exceeds 65535. The field is then emitted as a bare integer. The loopback health test should then look for `,"port":<port_>,` so the unquoted number is pinned. That means switching its expected parts to `std::string`, since one part is built with `std::to_string`.